During a flash load, steps that have no progress display of their own, such as erase, run silently. The user sees nothing while they work and no word on whether they finished. Each such step should announce itself when it starts and report at the end whether it succeeded and how long it took.

Right now `LoadSession::Step` calls the driver member, times it, and records it in `m_steps`. The record goes under the step's own name only when the step opened no progress display of its own, which is when `m_steps.size()` is unchanged. Nothing is printed either way. Programming opens a progress display, so the user sees it move, but erase and any other plain step gives no sign of life until the whole command ends. That can look like a hang on a slow chip.

I will print "name..." to stderr before the step and "name: done/failed (N ms)" after it, taking the duration from the entry just recorded. The output goes to stderr so that stdout stays clean for `--json`. I leave `FlashProgram` out by comparing the member pointer, because it draws its own progress and a second line would only repeat it. I could key off the `m_steps.size()` check instead, but that is only known after the call, too late for the start line.

A test should show that erase prints both lines with "failed" on error, and that download prints neither.